The per-link worker object is still called WorkerThread, but it is a QObject that lives inside a thread owned by LinkWorkerThread. It is not a thread. Its header and source carry the same misleading name, and the same goes for the IMU variant and the PCAN wrapper. Readers keep confusing the worker with the thread that hosts it. The worker and related files should be renamed to match what they are. Every caller, including the upgrade test rig, should keep building and behave exactly as before.

In UpgradeRig, open() registers the link's context with SerialPortManager. It then connects to the worker's SignalSerialIsOpen, starts the link with slot_open_serial_port, waits up to 10000 ms for a state, and disconnects. closePort() follows the same pattern: it queues slot_close_serial_port and waits up to 10000 ms for SerialClosed. worker() returns the link's worker pointer. Every one of these names the type WorkerThread, which is wrong for a QObject that LinkWorkerThread moves into its own thread. Next to LinkWorkerThread the pair reads badly.

The rename is to LinkWorker, which puts the worker alongside LinkWorkerThread. The moved source now includes linkworker.h, and ModuleLink now includes canadapter.h and imulinkworker.h in place of pcanbasic.h and workerthreadimu.h. Because the class keeps every signal and slot name (SignalSerialIsOpen, SignalPCanIsOpen, slot_open_serial_port, slot_close_serial_port), this file only needs the type name swapped in its member-function pointers and in the return type of worker(). I considered a typedef WorkerThread alias to spare the callers, but it would keep the confusing name alive. With so few call sites, changing them is cheap. The UpgradeRig header declaring worker() needs the same edit, along with any include of the old header. That still needs a look.

Nothing about behaviour should change: the same waits, the same timeouts, the same disconnects by sender, signal and receiver. The test for this is the existing suite. TestLinkWorkerThread::stopDeletesTheWorker and the upgrade timing tool should build and pass unchanged apart from the type name and, in the timing tool, the dropped core/appstate.h include. A project-wide search for WorkerThread:: should find nothing left outside LinkWorkerThread.